When the labelling routines run under a host that hands freed memory back to the system, as Octave does, every call gets fresh pages. Each 4 KiB page then faults on its first write. At 512x512 that is over a thousand faults per call, and in a virtual machine it is about a sixth of the call's time. The per-call page-fault cost of arrays that get fully written should be cut, with no extra memory spent on arrays that are only partly written.

In ombrisk and tavenor3, the label array is a PixelArray<double> of size.pixels elements. The labeller or grower writes every element of it, but it is allocated with the default page behaviour, so its pages arrive one fault at a time on first write. I am giving the shared allocator an option to populate the pages up front with one madvise request, MADV_POPULATE_WRITE, when the array is at least 64 KiB. Both routines will pass the at-once option for their label arrays. I am not making this the default. Buffers with room to spare, such as byGrey or entries in the growth scratch, may never touch some pages, and pre-mapping those would cost real memory.

The advice is only a hint. Before Linux 5.14, or on other systems, pages still fault in lazily, so results cannot change and the call must behave the same with or without it. The same treatment fits the other wholly-written arrays: the flood state and count blocks, the flood order, and the growth state. A test should check that labels stay identical for images just under and just over the size threshold. It should also cover a degenerate zero-pixel image, which still allocates at least one element.